Today a conversion run changes one field of a table. Converting several text columns of the same table, each to its own case mode, means one run per field. Each run reads the table again, sends its own statements and keeps its own journal. A user should be able to name several fields, each with its mode, and have them converted in one pass over the rows, with a row's changed fields written together. Each field's refusals and counts should be reported under its name. Where the table's keys cannot identify rows without including one of those fields, the user should learn why up front and fall back to separate runs.

The run is built around a single field. Read takes a table, a field and an optional condition. It opens the reading session and checks the condition by preparing one of the run's own statements, a keyed or value statement for that field. It then learns the field's charset handling into s.bytes and opens the record reader. ChooseWay makes a PairTable and KeyJoin for that one field. The sender's refusal, inspect and answered callbacks know only a tag, a text and a key, and the journal is started with a single mode text. Nothing here can carry several fields through one read and one write per row.

I'll add a second Read overload that takes a list of field specs. With fewer than two fields it falls back to the existing Read. Above the batch layer's kMaxFields it fails. To avoid duplicating code, I'll split the opening of the reading session into OpenReading. The prepare-and-deallocate check becomes CheckCondition, which takes the statement text. The single-field Read then builds its keyed or value statement and passes it in, and the new path passes a RowStatement over all field names. I'll make the old Read call CheckCondition only when a condition is given. CheckCondition also returns early when there is no reading session or on a dry run.

The crux is row identity. Each field gets its own ReadRowIdentity, because the key chosen for a row can depend on which column is being changed. If any field's identity is unwritable, the run is refused as a run of one is. For the run to write several fields in one statement, every field's identity must agree on both the key columns and the key values. That key must not include any of the fields, or else changing one field would move the row out from under the others. A keyless identity reuses KeylessReason. I'll put this test in WhyApart so two callers can share it: LearnFields inside the run, which throws SeparateFields, and a new FieldsApart that callers can ask up front over its own session. Naming a field twice is an error. The journal's shape for a continued run is each field's shape joined by "; ", so a resumed run is checked against every declaration.

Reading needs each further field's value appended to the reader's columns. A field that reads raw bytes is read as CAST(name AS BINARY). Otherwise the plain column is read, and where stored bytes are also needed, the binary cast follows it. I record valueColumn and storedColumn per field. The first field keeps the layout a run of one uses: the value is at column 0, and where stored bytes are read without reading bytes outright, they are at column 2. The numbering of the extra fields starts after FieldColumns for the first field.

Other parts follow from this. Refusal callbacks gain a list of field indexes taken from the note, so refusals can name the field. Inspect now receives the changed count, which is needed to find per-cell shortfalls. The answered callback routes to AnsweredFields whenever fields are present. PairTable::Make and KeyJoin get the field count and names, so that the keys table has extra old/new columns per field. The journal's disk estimate is multiplied by the number of fields, and the journal's start records the field names and their modes. Update triggers make the sender inspect every statement, as I am assuming the one-field path already does.

Tests should check several things. WhyApart returns nothing when all identities share keys that contain none of the fields. It names the field when the key holds one. It reports disagreement when identities differ, and it gives the keyless reason. A two-field read should place each field's columns as computed. One field should behave exactly as before. Too many fields, and a duplicated name, should both fail.